Writing one value into a large in-memory INI text takes too long. Each write scans the whole text from the top to find the section, even when the caller already knows where that section's header is. Saving a ranking table beside many other sections repeats this scan for every key. A win holds the file lock for that time, and every other game trying to save waits. Writes should only scan the target section when its position is known.

Today, SetValue takes the whole text by value. It runs ScanSection from the start, after any UTF-8 BOM, looking for both the section and the key. Then it replaces the key line, inserts after the section's last line, or appends a new section at the end. TMemIniFile::WriteString calls it and then resets last_. Any cached knowledge of where the section sits is lost, so the next write to the same section rescans everything. I'll split out a SetValueAt that edits the string in place. It is given the header's offset, with npos meaning there is no such section, and it scans from that offset only. It returns where the header starts afterwards. That is either the same offset, since every edit falls at or after the header, or the position where a new section was appended. SetValue becomes a thin wrapper: it finds the header with ScanSection using an empty key, then passes along found->header.begin or npos.

On the caller side, WriteString gets the header from FindSectionFrom and stores the returned offset in last_, so consecutive writes to one section stay cheap. The appended-section path records header after any added line break, so the offset points at the '['. I'll add a benchmark that saves a table beside roughly 16 MiB of other sections. It should confirm the value actually landed.